On the fee page of a club, typed but unsaved fee fields are silently replaced when the user picks another fee in the list or deletes one. The user should be asked before such input is thrown away, so work in progress is not lost unnoticed.

Right now BeitragSeite only knows the selected club and the census year. When the fee list changes row, WhenChangeRow calls BeitragsDatenAendern, which fills the fields from the chosen fee. LoescheBeitrag checks only for a club and a cursor row before it deletes and rereads the list, so typed fields disappear. The page has no way to ask the user first. The other pages (VorstandSeite, FunktionstraegerSeiten, the census context) are being given the same optional check, so I follow that pattern. BeitragSeite takes a UnsavedInput::Check in its constructor, defaulting to empty so existing callers still build, and keeps it as eingabenVerwerfen.

In Setup, the grid's WhenLeaveRow returns UnsavedInput::MayGoOn over the layout, which can veto the row change. LoescheBeitrag also returns early when MayGoOn says no. An empty check should simply let things go on. The owner that builds the page still needs a look, so that it passes its real check. A test should pin down two things. First, a refused check keeps both the row and the fields. Second, with no check, behaviour stays as before.